The built-in symbol drawings are getting hard to read and maintain. Every open or closed line is spelled out as a long run of separate move and line calls, so a three-segment chart axis or a checkmark tick takes many near-identical lines. The clock badge symbols, the exclamation-mark one and the question-mark one, each repeat the same clock circle and hands. I want these drawings tidied so that each shape reads as one list of points and the shared clock face is defined once. Every symbol must still render exactly as it does now, pixel for pixel.

The `drawings()` table maps symbol names to lambdas that fill two `QPainterPath`s, one for fill and one for stroke. Most entries build straight-line shapes by hand: a `moveTo` followed by one or more `lineTo` calls. The calendar symbol draws its two ring posts as two move/line pairs. The info symbol draws its stem the same way. `chart.xyaxis.line` draws two subpaths, the axes and the data line. `checkmark.shield` and `checkmark.circle.fill` each draw a three-point tick. `clock.badge.exclamationmark` and `clock.badge.questionmark` both start with an identical ellipse at `QRectF(2.5, 4.5, 15, 15)` and the same hand polyline from (10, 8) to (10, 12) to (13, 14). None of this is wrong. It is noise, though, and the duplicated clock face could drift if someone adjusts one badge and forgets the other.

I'll add a small helper in the anonymous namespace next to `star()`. It takes a path and an initializer list of `QPointF`, moves to the first point and draws lines to the rest. Each call produces the same path elements the explicit calls did. The helper moves to the first point on every call, so repeated calls still start separate subpaths, and the calendar posts and the two chart lines stay disconnected as before. I considered building a `QPolygonF` and using `addPolygon`, which does the same move-then-line sequence, but that needs a temporary and is wordier at each call site than a braced point list. I'll also add a clock-face helper that adds the ellipse and the hands to the stroke path. Its comment will say the clock sits left of centre to leave room for a badge at the top right, which is the reason its geometry differs from the centred circle symbols.

The edge case in the helper is the point count. Dereferencing `begin()` on an empty list is undefined. With a single point, `begin() + 1` equals `end()`, so the result is just a `moveTo`, which is harmless. Every call site I'm writing passes at least two points, so I won't add a guard. I'll keep the helper local to this table and not expose it.

In `checkmark.circle.fill` the tick path now gets built before the `QPainterPathStroker` is configured rather than after. This ordering doesn't matter: the stroker only reads the tick when `createStroke(tick)` runs, and the disc is still subtracted by the same stroke with width 2.4, round caps and round joins. The question-mark badge keeps its own cubic curves and its dot after the shared clock face, and the exclamation badge keeps its fill shapes. The subpaths are added in the same order as before, so the fill rule and stroke output are unaffected.

I'll add `<initializer_list>` to the includes. The other symbols with curves or rects stay as they are, because the helper only fits straight-segment runs. Nothing outside this file calls these lambdas directly, since they are reached through the table by name, so I don't expect other call sites to need changes. The unrelated files in this change that swap hand-built rounded-rect paths for a shared fill routine are a separate tidy-up and don't interact with this table.

A test should check that output is unchanged. The strongest check is to render each affected symol (calendar, both clock badges, info, the chart axis, the shield check and the filled check circle) into an image at a fixed size and colour, and compare it against a reference rendered from the current code. A lighter alternative is to compare the `QPainterPath` element counts, types and coordinates. Either way, the test should confirm that the two clock badges share identical clock geometry and that multi-subpath symbols still produce separate subpaths.